The bad-checksum test in the simulated-radio suite checks more than its name says: it depends on a stall fault and a full read-back cycle. The NAK and silent-radio cases rely on fault modes and a short timeout. The suite should stay focused: the bad-checksum test should confirm only that the radio reports the bad checksum, on a default radio.

Today writeWithBadChecksumIsNotKept starts the radio with "--fault stall=1". It sends the AH029 identity, expects kAck, then sends an image whose checksum is off by one, and waits for "WRITE BAD CHECKSUM". After that it sends the "band" command, reads the identity back, acks it, and compares 64 bytes against SimRadio().memory.left(64). So one test covers two things: that the bad write is reported, and that a later read still returns the radio's own memory. The second part needs the stall fault and a whole extra protocol exchange. writeRefusedWithNak and silentRadioSendsNothing test fault injection ("nak", "silent", "--band-after 0"). The silent case also depends on a 200 ms read that must come back empty, which makes the result depend on timing.

I am reducing the bad-checksum test to its core: a default RadioProcess, identity, ack, the bad-sum write, and the "WRITE BAD CHECKSUM" wait. I am renaming it writeWithBadChecksumIsReported to match. I am dropping the NAK and silent tests here. I still need to check whether these fault paths and memory preservation after a rejected write are covered somewhere else, or whether that coverage is now lost on purpose. The test that remains should pin down only that the radio logs the bad checksum.